The command line keeps its own texts apart from the rest of the program. They live in a separate enum with built-in Japanese and English, and the language is chosen by the number in string 1047. The window's texts, by contrast, come from the string table and the resource library of the chosen language. A new language or a corrected wording therefore needs code changes for the command line, and the two halves can drift apart. The command line's texts should come from the same string table, in the same language as everything else, and the batch report's output should look exactly as it does now.

Right now the batch report in this file calls Text with values of the cli enum T. That covers the row line printed after each logger finishes, the time-left estimate in the progress line, the interrupted notice, the summary table headers, the not-run marker, and the final done or failed count. Those enum values point at a private table inside the command line's header, and that table picks Japanese or English from string 1047. The window meanwhile reads every one of its strings from the resource table by number. This split is the underlying problem. Translators and resource libraries cannot reach the command line's texts, and its language choice runs on separate logic.

My plan is to move those texts into the shared string table as their own numbered block, cli_text, which spans 4000 to 4199 in resources/StringIds.h. The command line's Text() will take only that type. I am not going to turn them into plain ints like the kMsg/kFmt/kStr ids. The command line's placeholders are %1, %2 and so on, while the window's formats use printf, and a typed block keeps a printf format from ever being handed to Text() by mistake. The old enum T goes away, so every call site has to move from T::X to cli_text::X under the same names. That includes this file and the terminal message boxes (AnsweredYes, YesNoPrompt). There are probably other command-line files with the same uses, and the compiler will find any I miss once T is gone.

In this file the change is purely mechanical. The arguments stay the same: MinutesSeconds(left) for TimeLeft, one count for SummaryDone, failed and total for SummaryFailed. The setw widths (14, 5, 12 on the row line; 6, 10, 9, 15 in the summary) stay as they are, and so do the failed-count logic and the JSON path. Only the line wrapping changes to keep lines within the length limit. One thing still needs checking: the English resource library has to supply every cli_text id, and the Japanese fallback has to match today's built-in wording. Otherwise the headers and padding will shift.

Tests should pin down several things. The summary output for a mixed batch should be unchanged byte for byte in Japanese, with NotRun rows and the SummaryFailed counts substituted into %1 and %2. The interrupted line should still be prefixed with "trimbench: ". The English output should come out when the English library is chosen. And each cli_text id should resolve to a non-empty string in both languages.